A copy's --report option only writes its JSON lines to a named file. Scripts and timers that want to read the per-file results directly from a pipe have to set up a temporary file and read it back. Users want to pass "-" as the report's file name so the JSON lines go to standard output. The human-readable lines naming each file should then go to standard error, keeping the JSON stream clean for whatever reads it.

Today CopyReport owns a std::ofstream member, opens it with the path and std::ios::trunc, and close() flushes it, checks it and closes it. With "-" it would create a file literally named "-". I want the report to write to any std::ostream. So I keep the file as an owned std::unique_ptr<std::ofstream> that is made only when there is a path. I add a std::ostream& out_ that refers either to that file or to a stream passed in by a second constructor. I don't switch the member to a plain std::ostream pointing at std::cout's buffer, because close() must not close standard output. So close() flushes and checks out_, returns early when there is no file of its own, and otherwise closes the file and checks it. Member order matters: file_ has to be declared before out_ so it is built first and out_ can bind to *file_.

Other things must change too. The options need a way to say the report goes to standard output, and whatever prints the per-file lines must send them to stderr in that case. The usage text should mention "-". When standard output stops taking writes, file() should return without building a line that can never arrive. Tests should check that "-" writes the lines and summary to the given stream, that close() leaves that stream usable, and that a named path still gets truncated and closed.